The test helpers still reach the main menu window through the global `form0` pointer, while the rest of the suite now looks windows up by their identifier. Going back to the main window and opening the "cursespe" view should work through the same window lookup, so one registry holds every window and the global pointer can be retired.

`backToTheMainWindow` hides every window other than `WindowId::form0` and then shows `form0` through the global pointer. `openView` presses `LabelCurEsp` on that same global when the view is "cursespe". The hiding loop already goes through `WindowOf`. `openView` also fetches `Form1` with `WindowOf` and a cast. The other helpers and tests are moving to the typed `Window<WindowId::X>()` accessor, so these two uses of `form0` are what still tie this file to the old global. I will replace both with `Window<WindowId::form0>()`. It returns the typed window, so the calls need no cast.

Nothing else in the logic moves. The hide loop keeps comparing ids, and `processEvents` still follows the show. I leave the `Form1` lookup alone. If the accessor returned null because the main window was never created, `show` would fail, just as it would with a null global, so that case does not change. The existing walk tests that open views from the menu are what should confirm the main window still appears and `LabelCurEsp` is still found.